Dragging a column or row header border today gives the user no feedback on the size being set, and there is no settled rule for how a drag maps to a stored size. We want a live readout near the pointer, such as "Width: 12.00 (84 px)", that stays inside the view. A drop should store the size: column widths in characters of the default font, up to 255, and row heights in points, up to 409. It must behave the same at any zoom, and dragging a border down to zero should hide the line.

The header border drag has to turn view pixels into a stored size. The view works in zoomed pixels, but column widths are kept in characters of the default font and row heights in points. I want that arithmetic as pure functions in GridNavigation so it can be tested without Qt. draggedSize divides by the zoom, falling back to 1 if the zoom is not positive. For columns it uses SheetGeometry::columnWidthForPixels and caps the result at 255. For rows it uses rowHeightForPixels and caps at 409. It also returns the whole zoom-1 pixels that the label shows: columnPixels of the capped width, or height×4/3 for rows, so 409 points reads as 545 px.

sizeLabelFrame places the label 12 pixels below and to the right of the pointer, then clamps it to stay 2 pixels inside the bounds. The lower clamp comes first and the upper clamp second, so for a label too big for the bounds the far edge wins.

The tests should pin down these cases. At zoom 1, 84 pixels with 7-pixel digits give 12 characters shown as 84 px, and 168 pixels at zoom 2 give the same result. A huge drag caps at 255 for columns and at {409, 545} for rows. 30 row pixels give 22.5 points, and 0 gives 0. For the label, the frame lands at the offset in normal placement, and the clamping holds near the bottom-right corner and when the pointer is off the top-left.

The SpreadsheetView wiring sends the size to the session as a preview. On finish it stores the size, or hides the lines when the size is 0 or less. That wiring gets its own widget test.